Our table of geometric checks, which runs each entry at several placements, covers the non-feature-matched loft but not its feature-matched counterpart. It also has no check of quadric recognition, which turns a spline surface into its analytic description. Either routine could drift under a rigid placement without anything failing. I want both covered. The loft check should also produce a feature-matched loft from the same tangent curves and compare its net. A new check should recognise a quarter of the unit cylinder and report its axis direction, its radius and the foot of a point on the axis.

Today the "NonFeatureMatchedLoft tangent to a sphere" entry builds curves on an octant of a sphere and lofts them with NonFeatureMatchedLoft, passing ends, spans and modes. It returns false only if that loft is null, then records its net. FeatureMatchedLoft takes much the same arguments plus a per-curve feature parameter list. The cheapest coverage is therefore to reuse the same curves, ends, spans and modes in that entry and pass one feature at the middle of every curve (0.5 each, one feature). That way both lofts share setup and tolerances, and I rename the entry to mention both. Failure now means either loft is null, and both nets go into the answer. A separate entry would only duplicate the octant construction.

For IdentifySurfQuadric I add a new entry near the extrusion checks. QuarterCylinder(pl) supplies the surface; I think that helper exists already, but it needs a look. First I clear any cached quadric with FreeQuadricInfo, so the recogniser actually runs rather than returning stored data. Then I call IdentifySurfQuadric on the one surface and require a zero return, exactly one found, and quadricType 22, which is what the cylinder code appears to be. I should check that 22 matches the enum.

The raw quadric vector can't be compared as-is. Its first three entries are a point on the axis, and that point may sit anywhere along it depending on the fit. So I map the local point (0,0,0.5) through the placement and project it onto the axis. That foot is placement-covariant and unique. I report it as a Point, the axis q[3..5] as a Direction, and q[6] as a Length. The Direction comparison presumably has to tolerate the sign of the axis; I should confirm how Direction compares before relying on it.

The recogniser fits single-precision samples, so the first tolerance is 3e-7 rather than the 1e-9 the loft entry uses, and the second stays at 1e-6. The test should show that type, axis, radius and foot agree across every placement in kEvery within those bounds. It should also show that both lofts come out non-null with nets that transform consistently.